The beat sender always echoes each outgoing "a,TIME,INTERVAL" line and its length to standard output. A host program that keeps stdout for its own output gets these echoes mixed in. The echo should go to a stream the host chooses, and stdout callers should see no change.

Right now sendmessage_ioi builds "a,<second>,<first>", writes the message plus a space and its length to std::cout, flushes, and then sends the datagram. The length is formatted with std::to_string so that a locale imbued into the stream cannot group its digits. RobotSender::beat calls this with intervalSec as first and timeSec as second. That means any host wrapping RobotSender has its stdout written into, with no way to redirect it. I'll add an overload that takes a std::ostream& and move the body there. The old three-argument form forwards to it with std::cout, so existing callers and the stdout contract in the header comment stay the same. A default argument would also work, but a second overload keeps the header to a forward declaration through <iosfwd>.

RobotSender then needs to carry the stream. Its constructor takes an std::ostream& and stores it as echo, and beat passes it into sendmessage_ioi. Every place that constructs a RobotSender probably needs a look, because it now has to pass a stream. The comment about the locale now refers to "the stream" in general, since the echo target can be anything. A test should capture a std::ostringstream and check that it receives exactly "message length\n". It should also check that nothing reaches std::cout, including when the stream is imbued with a grouping locale and the message is long enough to matter.